Loading a form is not robust when code runs at the points where loadForm hands control away. It pumps pending messages, creates each control through the control's own code, and sends the "shown" notification. A handler that runs at one of those points can load the same form or destroy its window. When that happens, the engine can end up with two windows for one form. It can keep building on a window that is already gone, or read item data that has moved. Loading should leave exactly one live window per form and should stop cleanly when that window disappears part-way through.

At the moment, loadForm checks for an existing window only once, at the very top. If the window lives and is not marked for destroy, it restores or activates it and returns. If it is marked for destroy, it destroys it and carries on. After that check, processPendingMessages runs, and those messages can run handlers that call loadForm for this same form. The outer call never looks again, so it copies templateItems over liveItems and builds a second window. The destroy branch has a similar gap. pw::destroyWindow fires destruction handlers, and those handlers might load the form again; the current code ignores that.

I plan to move that top-of-function logic into one helper, reuseLoadedWindow, and call it twice. The first call stays at the top. The second goes right after processPendingMessages and before raiseErrorDepth, so it returns before anything has to be undone. Inside the helper, after it destroys a marked window, it reports form.windowLives() again. That way, a reload done by a destruction handler counts as "reuse it". I prefer checking at these two points over trying to block re-entry, because re-entry is legitimate: the user did ask for the form.

The control-creation loop has hazards of its own. create(p) runs the control's code, which can change the form's item list and leave item dangling. So I copy item.id into a local before the call. After the call I also check that form->window still equals window, and fail if it does not. There is a third exit point after the final kFormShownMessage sent to the form window. If a control's answer destroyed the window, or replaced it, I return true without restoring focus or setting firstShowPending on a window that is no longer ours. Returning true there seems right to me, because the load itself did succeed.

The same reasoning applies elsewhere. setOwnProperty and rebuildControl need to take the item by id rather than Item&, look it up again after they pump messages or call create, and throw away a freshly created control if the old one vanished. The header declares reuseLoadedWindow and these new signatures. Tests should pin down three cases: a pending message that loads the form during the load leaves exactly one window; a destruction handler that reloads the form is respected; and a control that destroys the form while being created or shown does not crash and does not leave stale state behind.